When a clerk saves a dispozitie for a request that another workstation deleted in the meantime, the dialog shows a generic error and stays open. That leaves the clerk retrying a save that can never succeed. Instead, the clerk should get the same "request was deleted" message the request editor gives, and the window should close.

Right now frmAddDispozitie::cmdOK_Click validates, then calls store() inside a try. Any failure lands in a catch-all that hands the exception to ui::showException and returns, so the dialog stays open. SalveazaDispozitia is being changed to check inside its transaction that the request still exists, throwing CerereStearsa if it does not. I'll catch that before the catch-all, show MesajCerereStearsa() and then reject(). This matches what frmAddAnchete does and what frmAddCerere::InchideCerereaStearsa now shows. Because the catch sits outside store(), the transaction has already ended when the message appears.

This only works if store() lets CerereStearsa through unwrapped. I still need to look at that, along with whether CerereSalvare.h and CerereExista.h are the right headers for the type and the message. Every other error, including 3197 for a titular that no longer exists, should still go through showException and keep the dialog open. A test should delete the request between opening the dialog and saving. It should then check that the message appears, the dialog ends rejected and no Dispozitii row is written.